A plain TLabel drawn over window-coloured background fills that background through Qt's auto-fill. That begins and ends a separate painter on every paint, on top of the painter the label already uses for its text. The background should stay the same, filled only where the window colour lies behind and pixel-identical to QLabel, without the extra painter per paint.

Today UpdateBackground turns autoFillBackground on when the label is plain, its background role is Window, and BehindIsWindowColour holds. Qt then does the fill itself before paintEvent, which opens and closes its own painter each time. The plain path in paintEvent already creates a QPainter for the text, so the fill can share it. I will mark the label with WA_OpaquePaintEvent instead of auto-fill. In paintEvent I fill event->rect() with the background-role brush on the existing painter. The non-plain branch hands off to QLabel::paintEvent, so there I fill with a short-lived painter first. Setting the attribute does not schedule a repaint by itself, so UpdateBackground also calls update() when the attribute changes.

The test should stop checking autoFillBackground. It should check that the label inside the box has WA_OpaquePaintEvent and the one over the frame does not. The grab comparison against QGroupBox/QLabel still pins down that the pixels match.